Several lifecycle paths can hurt a player's data or bother them needlessly, and nothing checks them. A first-run reset, whether the settings were lost or "Fresh" was set on purpose, must never empty or delete existing scores, favourites or the kept game. Opening a named file that is missing, a pipe, binary or a folder should give one message and leave the kept game playing. A resumed game that is closed must never come back. If the kept game cannot be written, the player should hear about it once, not on every move, and play should continue.

The lifecycle tests cover recovery and the fact that an ended game is no longer kept. They say nothing about first-run handling, bad named files, a resumed game that ends, or a kept-game write that fails. Each of these can lose data or nag the player, so I want a test that pins each one down. Where the code does not meet a test yet, I fix the code.

First run. FirstRunNeeded is true both when the store is empty, as after a lost settings file, and when Install/Fresh is set to "1". In both cases FirstRunReset must leave Quadrell2000.sre byte for byte as it was, and must keep favorites/Easy Games/mine.q2k and Unfinished.qrl. A lost settings file is not a request to wipe anything. I run the same checks twice, once per trigger, so neither case can quietly delete something.

Named files. I want four files that Open_Game cannot use: one that is missing, a FIFO, a file holding bytes 0x00 0x01 0xff, and the data directory itself. A FIFO can block a plain read, so that case needs care in the opening code, probably a check on the file type before reading. For each file, Open_Game returns true, shows exactly one message and asks no question. Game 1000 must still be current with its single transaction, and the save must still say Unfinished. I clear the messages and call NoGame before each case so the counts don't leak from one case into the next.

Resumed game. I recover game 1000, open it and update the kept file. When GameLost ends the game, Unfinished and Save/KeptRunning must both be false at once, in the same write that records the result. If the clearing came later, a kill between the two would bring a finished game back. After the next Update the kept file is gone. Recover followed by Open_Game then starts no active game, and the score file holds exactly one line, so the game is not scored twice.

Write failures. I need a way to make the kept-file write fail. I use a scoped file-size limit of 16 bytes that sits in the fault-injection header, which another test file now includes too. I play three double clicks under the limit. The messages that name Unfinished.qrl must number one, and the transaction count must still reach 4, so play goes on. An Update with nothing new must write nothing and report nothing. A move made after the limit is lifted must leave a kept file of one line plus one per transaction, which shows the failed updates are recovered in full. A new failure after that success must report again, so the total becomes two. The "reported" state therefore has to reset on success, not stay set for the rest of the session. To count the reports I need std::count_if, hence the algorithm include.

The edge cases I care about are the directory and the FIFO among the bad files, and a failure that ends, then starts again. I also want to be sure that Update on an unchanged position is a no-op even after a failed write. Otherwise it would retry and report on every idle pass.